In the node-and-tube 3D views, every sphere and tube is drawn as full geometry in every frame, even when it covers less than a pixel. With large family trees this slows rendering badly, especially on software renderers. Models that are tiny on screen should be drawn cheaply as points and lines, so that big trees stay responsive without looking different.

Today initializeGL hands Models(nullptr) straight to m_renderer.Initialize and throws the result away. paintGL then calls Render with CurrentView(), so the renderer keeps drawing every sphere and tube instance on every frame. To choose per frame what deserves full geometry, the widget needs the complete model list. I'll keep it in a new m_models member that is filled in initializeGL. Each frame, only for scene types where HasNodesAndTubes holds, I'll compute a screen scale: eye position, and pixels per unit at unit distance, which is the frame height divided by the tangent of half of Camera3D::kFieldOfViewDegrees. The threshold is 1.5 pixels of the supersampled frame. I'll pass the spheres that survive VisibleSpheres, together with the tube split from SplitTubes, to a new SetDetail on the renderer. It reuploads the instance buffers and draws the thin tubes as GL_LINES after the points. I'll build the view once and reuse it for both the detail and the Render call.

Scene types without nodes and tubes keep their initial instances. Tests should check that a frame still draws a substantial scene. Counting distinct colours is fragile once small spheres turn into points, so I'll count the pixels that are brighter than the background.